Tab is always taken by the plugin to open and close the chat window, even when there is no session to chat in and even while another field, such as one in the settings pane, has the keyboard. In those cases the host and the focused field never get their Tab, so pilots lose the key for everything else. Tab should open the chat only while connected and while nothing else holds the keyboard; otherwise it should go to the host. Pilots who want the chat on another key can bind skytether/toggle_chat, which must keep working as before.

Today MyKeySniffer reacts to any key-down whose character, read as a signed char, equals kTab. Modifier flags are ignored on purpose, so Shift-Tab acts like Tab. It calls OpenOrCloseChat and returns 0, which consumes the key. Nothing checks whether a session exists or whether some other window or widget holds the keyboard. That is the whole problem: the sniffer sees the key before anyone else and always keeps it, so a disconnected pilot, or one typing into a settings field, never gets Tab through to the host.

I want to tighten that one condition rather than move the behaviour somewhere else. The sniffer should act only when tcpconnected is nonzero and XPLMHasKeyboardFocus(nullptr) is nonzero, meaning no plugin window holds the keyboard. In every other case it should fall through and let the host have the key. I'll keep the comment about ignored modifiers and add a note that pilots who want the chat elsewhere can bind skytether/toggle_chat. The command should stay ungated. It is an explicit binding, so whoever presses it wants the window, and I don't want to break bindings people already have. I considered gating only on connection, but that would still take Tab away from a settings field while connected, which is one of the cases being complained about.

The second Tab needs a careful look. Once the chat is open, the chat window holds the keyboard, so the new focus condition fails in the sniffer. The "hand the keyboard back" step then has to come from the chat window's own key handling. I need to confirm that the window's key callback handles Tab itself, because otherwise the open, hand back and close sequence breaks. The existing ChatTabTest exercises that sequence through both the real key and the command, so it will tell me. Key releases should still do nothing, since the down-flag check stays.

Many existing tests press Tab without any session. The windows tests start the plugin unconnected and press kTab to open the chat and drive the fade, the traffic hold and the countdown. Under the new rule those key presses would go to the host and the tests would stop testing what they mean to. Those tests are about the windows, not about which key opens them. So I'll give that fixture a small Tab() helper that runs the command once with commandOnce("skytether/toggle_chat") and asserts it succeeded. I'll use it everywhere the fixture pressed kTab, including inside OpenChat, and keep the existing comments such as "hands the keyboard back" and "closes". Spinning up a fake server in every windows test would add setup that has nothing to do with fades.

The chat entry tests are different: they are about the key. Their fixture gets a StartConnected that creates a FakeServer, writes prefs with connectAtStartup=1, starts the plugin, and waits until the server has seen stream lines. ChatTabTest and KeyReleasesDoNothing switch to it, and that fixture's OpenChat can use the command too.

A new test should pin the rule down from each side. Without a session, pressing Tab leaves "\t" for the host. After connecting, I open the settings pane and type into its user ID field, then press Tab; the host should now have "\t\t". Then I clear the keyboard focus with XPSetKeyboardFocus(nullptr) and press Tab again. This time the chat window should take focus and the host's key string should stay "\t\t". That covers no session, another field holding the keyboard, and the case where the plugin still takes Tab.